When the ranking picks the k-th set value inside one 64-bit word, it clears the lowest set bit one at a time, so a dense word can take up to 63 steps before the answer appears. This lookup is on a per-frame path that is being tuned for speed. I want it to return exactly the same position in a small, bounded amount of work, whatever k is.

Right now the lookup walks the per-word counts in `wordCounts` to find the word `w` that holds the k-th set bit. Then it runs `word &= word - 1` k times and takes `__builtin_ctzll` of what is left. The word scan is cheap. The bit loop is linear in k, so a dense word costs up to 63 iterations every time. I plan to move the in-word step into a small static helper. It does a SWAR popcount to get the set-bit count of each byte, then multiplies by 0x0101…01 so that byte i of the product holds the running total over bytes 0 through i. A short scan finds the first byte whose total is above k, and k is reduced by the total up to the byte before it. At most seven bit-drops then happen inside that byte. I am not using pdep or another BMI2 intrinsic because this has to stay portable.

Edge cases: the caller guarantees the word has more than k set bits. That keeps the byte scan below 8 and the final `bits` nonzero before ctz. A running total never exceeds 64, so it fits in a byte without carrying over. A test should compare the helper with the naive loop for every k, on sparse words, full words, and words whose top bit is set.